When FEMAP's events clear the variable list while an update of it is still running (during a call into FEMAP), committing the update does not fit the list as it now stands. The update still works from the rows it saw when it began, so its result can be wrong. The new and changed rows should end up in the list as it is at commit time, sorted by name as usual, and rows that the clearing dropped should stay gone.

A `VariableListUpdate` takes a snapshot of the grid when it is built. It records `rowsBefore_` and copies the names into `gridNames_` for its index. From then on it numbers rows by slot: first the grid's data rows, then the appended ones. `append` either overwrites a slot whose name matches or adds a row to `added_`. `commit` then merges the grid's rows with the new ones and writes them with `setDataRows`. If the grid's rows change in between, for example when a FEMAP event sets the row count and blanks the first row, the slots and the names in the index no longer match the grid, and `commit` builds its result on stale assumptions.

I want a cheap way to tell that this happened. I plan to give `ui::Grid` a revision counter that every change of rows or cells increments: `setRowCount`, `setCell`, `addItem`, `removeItems`, `takeDataRows`, `setDataRows` and `sortAscending`. Selection changes are left out. The update stores the revision at construction. If the revision differs at `commit`, I replay the work against the current grid instead of trying to patch the slots. I build a fresh update and, for each overwritten row and then each added row that `removed_` does not mark, call `removeNamed` on its name so an existing row of that name gives way. Then I append the row and commit. Splitting `append` into a row-taking `appendRow` lets me replay rows without turning them back into text. The replay gets a no-op removal callback because the caller does not need telling about rows replaced during replay. Both paths end by clearing the pending state in a shared `clear`.

The list test should start from A and B, add C, overwrite A, clear the grid as FEMAP would, then add D. After commit it should expect exactly A=4, C=3 and D=5. A grid test should check that each mutator moves the revision while selection changes do not.